The fuzz targets for the .enc and .c2p decryption paths each carry their own copy of the same two pieces of logic. One checks that the scratch folder holds exactly the restored file after a successful run and nothing new otherwise. The other turns a decryption attempt into the malformed-file kit's outcome text. The copies are already drifting apart, and one lacks the comment. I want one shared version that both targets use, with unchanged behaviour.

Today EncDecrypt and C2pDecrypt each end with the same check. They take ScratchFilesExcept("in.enc") and count spaces to get the number of files left. Then they call Fail with the listing unless that count is 1 when done and 0 otherwise. EncDecryptOutcome and C2pDecryptOutcome each hold the same block. It runs the decryption, reports "accepted: restored ..." with the file's printable name and size, or "refused: ..." on a false result or an exception. It clears the scratch folder and strips every occurrence of the scratch folder path from the message. The only real difference between the two copies is the decryption call: FindAlgorithmBySign("ALL")->Decrypt on the written path, versus DecryptScratchFile(data, size).

I am moving both into the support file. The outcome helper takes a std::function<bool()> rather than a path or an algorithm. The .c2p target does its own setup inside DecryptScratchFile, so a callable is the one shape that fits both callers. The support file then needs <algorithm> for std::count and platform/FileSystem.h for GetFileSize. The header needs <functional>. The targets drop their <algorithm> include.

The order must stay the same: name the restored file before ClearScratch, and strip the folder path after it. The stripping loop also has to keep handling several occurrences. Existing seeds and corpus outcomes should reproduce unchanged. A test worth adding runs both outcome functions on one accepted and one refused input and compares the text to the earlier expectations.